Two backups of the same second can end up with the same name, and one can replace the other. Today a name is picked as free and the copy is written to it later, so a racing backup may take that name in between. Each backup must keep a name of its own and never overwrite another, so a pre-checkout or pre-pull copy is never lost.

Right now a caller such as checkout asks unused_backup_path for backups/<prefix>-<secs>.db (or a "-2", "-3" variant when that name exists) and then passes the result to backup_db_file. That function creates the parent folder and calls store::backup_to. Between the name check and the write, another backup of the same second can claim the same name, and one copy silently replaces the other. Picking a name more carefully does not close that gap. The claim itself has to be the step that fails. So backup_db_file will take the state folder, prefix and seconds, and return the path it actually used. It calls backup_to with a placement that never replaces an existing file. On kAlreadyExists it asks unused_backup_path again and retries, up to a fixed cap, and any other error goes straight back to the caller. Creating the backups folder stays inside the function, and its error message now includes the folder's path.

The header comment and the call in checkout need to change. Other callers, pull probably among them, need a look. backup_to also has to support a no-replace placement that reports kAlreadyExists. The test should start several threads together that back up distinct stores with one prefix and one second, over a few rounds. It should check that every call succeeds, that every returned path is distinct, and that each file holds its own store's contents.